When the program is started again while a copy is already running, the first copy ignores the new start. A user who launches it with "-addfiles" or "-addaudiocd", for example from a shortcut, gets nothing, and a copy hidden in the tray stays hidden. The running copy should come to the front, out of the tray or the minimized state, and act on the new start switches. A few smaller faults in the same window also need fixing: message box captions should use the full application title, moving a row up or down should keep its "tags edited" state, and clearing a list should go through the list's own clearing.

Today `RunCommandLineSwitches` reads `core::Command()`, lower-cases the whole text and compares it against "-addfiles" and "-addaudiocd" to run "Add Files" or the Audio CD command. That only ever covers the process's own command line at start-up. When a second start hands its command line to the running window, nothing can consume it. I need a public entry point for that hand-over. The switch matching itself should not be copied, so I am moving it into a private `RunStartSwitches(const QString&)`. The start-up path then passes `core::Command()` to it, and the new path passes the handed-over text. The matching stays exact: the whole argument text, lower-cased, no trimming.

The public `SecondStart(commandLine)` has to cope with the window's lifecycle. If `m_bUnloaded` is set, it returns at once. If the window is not loaded yet (`m_bLoaded` false), running a command would hit a half-built window. So it re-posts itself with `QTimer::singleShot(100, this, ...)` until loading finishes. Passing `this` as the context means the retry dies with the window. Once loaded, the window must come forward. If it sits in the tray (`m_bInTray`) or is minimized, I reset the window state to `Qt::WindowNoState`, set the tray caption back to "Hide" through `SetTrayOpenCaption` and clear `m_bInTray`. Then I call `show()`, `raise()` and `activateWindow()`, and only after that run the switches, so any dialog the command opens appears over a visible window. Where the hand-over comes from, and in which thread it is delivered, is other code, and that still needs a look. If it arrives off the GUI thread, the caller should probably queue the call.

While here, I also want message box captions to use the same text as the window title. `AppTitle()` here currently glues `core::g_sProductName` and `core::g_sProductVersion` together. Since core now provides `core::AppTitle()`, the local helper should just return that, so there is one definition. The boxes in `CmdSaveAs`, `CmdRemove`, `RemoveSelectedItems` and `ClearTheList` pass `core::g_sProductName` as the caption. I am switching them to `AppTitle()`, which changes what those captions read.

`ReplaceRow` swaps two rows' contents and the mark icon in column 1. It does not swap the per-row "tags edited" state, so after a move the flag stays with the position, not with the tags. I am swapping it with `itemlists::RowTagsEdited` and `SetRowTagsEdited` before re-selecting the target row.

In `DoClearTheList`, a user list is cleared by dropping the holder's kept records and then writing an empty string to the list file via `core::WriteTextFile`. The comment there says the emptied list holds one line break, which the empty write does not obviously guarantee. I would rather the tree object own that step, so I am calling `m_cTree->ClearListFile(key)` instead. That function lives outside this file. I still need to check that it drops the kept records and writes the file the way the comment describes.

For tests, I want to pin down several cases. `SecondStart` with "-AddFiles" runs "Add Files". A text with extra arguments or surrounding spaces runs nothing. A call before load is retried and runs once the window is loaded. A call after unload does nothing. From the tray, the window ends up visible, not in the tray, and with the "Hide" caption. Beyond that, moving a row swaps the edited flag with the row, the message box captions equal `AppTitle()`, and clearing a list leaves the expected file content with no kept records.